An alarm that falls due just after a tick starts can be announced with its sound and no missed-alarm window, even when it is heard long after it was due. This happens when that tick or the next one waits a long time, for example in a dialog. The lateness cap for a wall clock that jumped over the due moment should only cover real time that has actually passed, so such alarms are told as missed.

Today each tick records its own start at the start of runSteps, both on the wall clock and in universal time. announce then caps lateness at sincePreviousTick_, the universal time between the starts of the two ticks, whenever due is later than the previous tick's start. That measure is fixed when the current tick begins. Any time spent later in that tick is not counted: another alarm's dialog or processPendingEvents can take a long while before this alarm is announced. The cap can then be far too small, and an alarm an hour late still rings.

I will record the wall clock and universal time when a tick ends, after processPendingEvents. In announce I take the universal time at that moment, minus the end of the last tick. The skipped-hour case in spring still works, because the universal time that really passed stays small. An alarm that came due while the last tick was still running is no longer capped, which is right.

The year simulation's checkAnnouncement has to follow the same rule. It should set lastTickWall_ and lastTickUtc_ from wallAfter and the clock after a tick's announcement checks have passed, and reset them in startProgram. A test should pin down that an alarm due after a tick starts, but announced only after a long dialog, is told as missed.